The music button in the main window does nothing audible today. The program only finds the first "*.mid" file in the data folder, and that only decides whether the button is enabled. Switching music on should actually play the pieces. Each switch-on should move on to the next piece, and after the last one it should start again from the first. A piece that ends should restart. Switching music off should pause it, and closing the window should stop it. If the music cannot sound, the button should go grey.

Right now searchMusic lists the "*.mid" files unsorted and keeps only the first path in musicFile_. MidiBtnClick only refreshes the texts, and TimerTimer has just a placeholder comment where music would keep itself alive. I'll give ShellParts a MusicPlayer pointer, so tests can pass a fake or null. The window holds the whole list in musicFiles_, sorted by name so the order is fixed, plus musicIndex_. When the index runs past the end, I run the search again instead of just wrapping around. That picks up any change to the folder and also decides whether the button is enabled.

Failures count as "no music": if open or play fails, only the button is disabled, and its checked state, which is probably stored with the settings, stays as it is. A null player still runs the search and leaves the button enabled when files exist. The timer tick replays a piece once it is no longer playing, but only if the button is enabled and checked. FormClose stops the player before the settings are written. Tests should pin down the name order, the advance and wrap on each switch-on, pause on switch-off, replay on a tick, the button going grey on a failed open or play, and the stop at close.